The Bluetooth device list page and the phonebook main page each build the same left column of four scroll buttons (page up, line up, line down, page down) with a phonebook list beside it. They also each repeat the same listen-and-subscribe logic with the kernel. The copies differ only in the list mode, the list width, and one extra timer cleanup on the phonebook page. I want this shared behaviour to live in one place, so the two screens cannot drift apart and further list pages do not need a third copy.

Today CBluetoothDevice::AddChildren and CBluetoothPBMain::AddChildren each add the four BTPM_ scroll buttons at the same boxes and images. Each then allocates a CBTPhonebookList with nothrow and creates it at 85,154 with height 300 and id BTL_LIST. The only differences are BTLM_DEVICES at width 552 versus BTLM_PHONEBOOK at width 372. Their Listen methods both fetch the kernel, return if there is none or if the state is unchanged, and then add or remove the listener and subscribe or unsubscribe each key. The phonebook version also kills timer 0 when it stops listening.

I'll put both pieces in the shared Bluetooth UI helper file, next to BtAddButton and BtTreeList. BtAddListColumn takes the view, model, mode and width. BtListen takes the element, filter, a span of keys and the on flag. A span lets each screen keep its own kKeys array without copying it. The m_bListening guard stays in the callers, because that state belongs to them. The timer kill stays in CBluetoothPBMain, guarded by its own kernel lookup.

There is one subtle shift. Before, a missing kernel returned early without updating m_bListening. Now the caller sets m_bListening even if BtListen bailed out. That is probably harmless, but it deserves a look. The helper file needs the kernel, the screen-code and list headers, and the header needs <span>. A test should check that both pages still create the four buttons and a list of the right width and mode. It should also check that toggling Listen subscribes and unsubscribes every key exactly once.